The debugger's test files each carry their own copy of the same gdb session fixture: skip when there is no gdb, count refreshed stops, keep the program's output and the reason the session ended, start on a built program, and wait for the next stop. Every test that opens a variable also repeats the same asynchronous listChildren callback, answered flag and wait. The fake-gdb script writer sits in one file only. I want one shared fixture and shared helpers for all of these, so the copies cannot drift apart and the tests read as what they check.

Right now this file defines DebugSessionTest on top of ::testing::Test. SetUp skips when debugtest::gdbPath() is empty, then connects stopRefreshed, programOutput and ended to counters and buffers. TearDown stops the session. startOn asserts that the program built and that the session started. nextStop calls debugtest::waitForRefreshedStop and then updates seen inside a comma expression. The bad-input fixture and the panes fixture in the other debugger tests hold nearly the same members and methods. The bad-input copy never connects ended. The panes copy connects only stopRefreshed. Those small differences come from copying by hand, not from anything the tests need.

I'm moving the whole fixture into the shared debug test header as debugtest::SessionTest. This file then just aliases DebugSessionTest to it. The bad-input and panes fixtures inherit from it and keep only what is really theirs: a start that takes a raw DebugTarget, and the DebugPanes with its own beginSession before startOn. I considered keeping waitForRefreshedStop and localNamed as free functions and having each fixture call them. That would still leave every fixture with its own session, counters and SetUp, which is the part that drifts. With the fixture as the shared unit, nextStop can also be written plainly: remember seen, wait, and update seen only when the session stopped.

The second piece of duplication is opening a variable. Each test calls listChildren, sets an answered flag in the callback, waits on it, and most copy the children out. I want a fixture helper, children(expression, optional hasMore out-pointer), that does this and returns the list. The SelectedFrame test and the big/odd array test then become one line per expression. In VariableObjectsGoWhenLocalsNoLongerShowsThem, the local open lambda only reported whether an answer arrived. Asserting children("origin").size() and children("values").size() equal 3 checks more than that and matches what the earlier test expects of the same program.

Some edge cases. The panes fixture must call SessionTest::SetUp first and return if IsSkipped(), because GTEST_SKIP inside the base SetUp only leaves that function. The panes test floods output, so it should disconnect programOutput to avoid holding the whole flood in the shared buffer; the pane is what it inspects. In the bad-input test, the size checks before members.at(10) and at(3) need to be ASSERT_EQ, not EXPECT_EQ, so a short list fails the test and does not index past the end. The bad-input fixture will now also record endedWith, which does no harm.

The standIn helper for the fake-gdb tests moves into the debugtest namespace and uses testsupport::writeScript, so a future fake-gdb test elsewhere doesn't need its own copy. The two DebugSessionStart tests here call debugtest::standIn. In the same header, waitFor can hand off to testsupport::waitUntil instead of running its own QElapsedTimer, processEvents and msleep loop. That lets the header drop the QElapsedTimer and QThread includes and pull in support/TestSupport.h. I still need to check that waitUntil has the same timeout meaning, and that both writeScript and waitUntil exist with the signatures I'm assuming.

No behaviour under test changes, so the existing tests are the check. They should pass as before on a host with gdb and skip cleanly without it. That includes the panes fixture's early return, which must not build DebugPanes on a skipped run. I'll also confirm that nothing still calls waitForRefreshedStop or localNamed before I remove them.